The package-mode tests exercise only a few hand-written programs. Nothing checks that the wide range of inputs the compiler fuzzer has already collected behaves well when compiled for a package. I want every corpus entry that compiles in package mode to be checked end to end. The first and second passes must agree on procedure layout. No reference may name a member missing from the template. The resulting listings must patch into the game class whenever the code is small enough to fit in one method. This should catch layout and patching faults that the handful of fixed programs miss.

Today the package tests build a few fixed programs and check the patched class size against frame counts. For example, a program with 22 six-byte and 23 five-byte frames gets an exact byte total. That pins the arithmetic well but covers little of the language. The compiler fuzzer's corpus is a much broader set of inputs. Reusing it in package mode is a cheap way to exercise the two-pass writer and the class patcher against shapes nobody wrote by hand. The corpus location probably reaches the test as a compile definition such as ORB_COMPILER_CORPUS, which the build files need to supply next to ORB_PROGRAM_FOLDER.

Each corpus file packs a document plus two Include files separated by NUL bytes, so I split on '\0' into three parts. Missing parts stay empty. I keep `start <= input.size()` as the bound, so a trailing NUL still produces an empty final piece. The two includes are written as a.inc and b.inc into a per-process temp folder named with getpid, which stops parallel test runs from clobbering each other. Because the folder is passed to compileProgram, the document's Include lines can resolve. I remove the folder at the end.

Fuzzed inputs often fail to compile, and that is fine. If the first PackageWriter, built with nullptr, reports a nonzero fault code, I skip the entry. Once the first pass succeeds, the second pass, seeded with `&first.layout`, must also succeed. ASSERT stops on that, since the later checks mean nothing otherwise. procedureMismatch must then be false, and missingMember must be empty. I report the entry path on every failure so a bad input can be found.

Patching is the tricky edge. A large program may legitimately exceed what one method can hold, and patchGameClass refusing it is not a bug. I only require success when both the main and the procedure listings are under 60000 bytes by listingSize. That leaves headroom below the method size limit without reproducing the patcher's exact accounting here. I read the game class once, outside the loop.

Finally I count compiled entries and expect more than zero. An empty or misconfigured corpus path would otherwise pass silently. The test needs build_pipeline.h for splitSourceLines, plus filesystem, algorithm for std::min, and unistd.h for getpid. I put it in its own anonymous namespace after the existing listing tests.